Several source files each carry their own small bounds-checked lookup for a draw's Superzahl, Zusatzzahl, year and week. The copies differ slightly, for example in whether they reject negative indices. There should be one shared way to read these per-draw values, so behaviour stays consistent and the copies go away.

Here, the time-travel row builder Zeitreisezeile uses a file-local Superzahl(h, i). It returns h.SZ[i] when i is non-negative and inside the vector, and 0 otherwise. The neighbour search, the two sort-line builders and the evaluation code each have near-identical helpers such as superzahl, wert, Wert or an inline lambda, and Gewinnfaelle repeats the same bounds checks inline. Some of them skip the i >= 0 test and rely on the size_t cast pushing a negative index out of range. DrawHistory already offers Zahl(i, k), so the natural home is accessors beside it: Superzahl(i), Zusatzzahl(i), Jahr(i) and Woche(i). I prefer these to a shared free helper, and every call site switches over together.

The accessor has to keep the old contract exactly: 0 for an out-of-range or negative index. Sortierzeile compares the result against KeineSuperzahl, so I should check how that constant relates to the fallback value. Before ErsteSuperzahlZiehung the row still shows "-". A test should cover index -1, an index just past the end, and a valid draw, and it should confirm the row text is unchanged.